The test checking that a still-running opener counts as opened and is left to run is flaky. It asserts the log's exact contents right after open returns, which depends on timing. It should assert only that open did not wait for the opener to end.

Today, after open returns with its 200 ms limit, the test compares slow.logged() to exactly "arg:https://quenlor.example\n". The opener script probably writes its argument line to the log when it starts. It appends "ended" only once its loop ends: when the release file exists, or after 600 rounds of sleep 0.1. So the exact comparison also depends on whether the script has already written its argument line when open returns. On a loaded machine it may not have, and the test fails even though open behaved correctly. The failure message, "the opener was waited for to its end", shows the real intent. The check is only that the opener has not finished.

I'll assert that "ended" is absent from the log, using find against std::string::npos. That pins down exactly the property under test and does not depend on how far the script has got. The rest of the test stays as it is: it writes the release file, then waits in a bounded loop for "ended" to appear.